The PS2 and PSP swizzle helpers are called differently, and that invites mistakes. The PSP routines always take the swizzled buffer first, even when swizzling, so linear data is passed second. The PS2 routines take source then destination. Names also differ in case and style (UnSwizzle4X vs Unswizzle4, dwWidth, bInverted). I want both families to share one naming style and source-first, destination-second ordering, so callers can't swap buffers.

In this file, unswizzle and swizzle choose between the ps2 and psp routines with dtz::isPs2(mode) and bitsPerPixel. The ps2 calls already pass source before destination. The psp swizzle calls pass swizzled first and then linear, because Swizzle4 and Swizzle8 take the mutable swizzled span first and the const linear span second. That follows the psp header's rule that every routine takes the swizzled buffer first. So the two branches of swizzle pass their arguments in opposite orders, which is easy to misread. I am changing the psp Swizzle4/Swizzle8 signatures to (linear, swizzled), matching ps2. I am not flipping the ps2 side, because source-then-destination is the direction most readers expect. At the same time I am moving all eight entry points to lower camelCase. The ps2 "4X" suffix goes away and bInverted becomes highNibbleFirst, so the names match.

Because the const and mutable spans trade places, a call site that is missed probably fails to compile instead of silently writing into the input. Still, every caller of the old names needs a look, and so does the internal psp swizzle helper. The header comment has to describe the new order. Tests should pin a round trip for 4- and 8-bit levels on both platforms. They should also pin one known swizzled layout, so a swapped pair of arguments cannot pass just by being symmetric.